When repair brings in a user from a peer that this store has never held, the user's hash is written, but the user probably never joins the AllUsers set. Anything that lists users through AllUsers would then miss it. A repaired, previously unknown user should be stored and also appear in AllUsers next to existing users.

RepairUser merges a peer's unit into the local store field by field, with the newer LMT winning. For a user the store already has, membership in AllUsers was set when the user was first saved, so nothing more is needed. For a key the store has never seen, the repair path probably writes only the `user|<key>` hash and skips the set membership that the normal save path adds. The likely fix is to add the user to AllUsers whenever a live user is written during repair. Adding to a set is idempotent, so I can do it unconditionally and avoid a separate "is this new?" check. Trashed users still need care: deletion wins, so a trashed copy arriving from a peer should probably not add membership.

The test saves u1, takes a loaded unit, rewrites both its Key and its Key field to u9, and calls RepairUser. It checks that `user|u9` holds Key u9 and that AllUsers contains exactly u1 and u9. The related node-level and LastAccessEntry work should be checked so that this path stays consistent with those changes.